Adding a collection from a web address reports failure as bare text, while the download step already fails with a structured error. Converting that error to text drops everything except the message. The rest of the import code is also moving to one shared error type. The address check and both forms of add-from-address should return that type, so callers get the full download failure intact and see errors the same way everywhere.

Today `check_web_address` and both overloads of `add_collection_from_url` return `std::expected<..., std::string>`. When `download::download_to_cache` fails, the code keeps only `downloaded.error().text` and throws the rest of that error away. The callback passed to `import_into_place` glues "Error reading the download: " onto the text of `head_sha256_of`'s error. The import header is switching `BundleCheck`, `import_collection`, `stage_collection`, `publish_staged`, `discard_staged` and `user_store` to the shared `Error` type, so this header should follow and include the errors header itself rather than count on it arriving through another include.

I change the error type in all three declarations and pass the download error through whole. The write-origin callback now returns `std::expected<void, Error>` and uses `prefixed` to keep the leading text while preserving the original error. `check_web_address` still builds its message from a `std::string`, so `Error` probably has to accept plain text; I need to confirm that conversion exists. Every caller of these functions, such as the page handlers and the command line, still needs a look to make sure it reads the message out of `Error`. The messages must not change, so a test should check the wording for a user name in the address, for "Download cancelled" and "Cancelled", and for the prefixed read error. Another test should check that a failed download's error reaches the caller with the same content the download step produced.